When panning the canvas with the hand tool, the navigator shows no frame-time readout. Each hand-drag move should report how long it took so the navigator can display it. Releasing the drag should clear the readout. Brush strokes should report nothing.

The canvas window talks to its surroundings through ICanvasHost, and nothing there carries per-move timing. So a hand drag gives the navigator nothing to show about how costly each repaint is. I want two host hooks: NaviFpsCaption(int ms), called once per hand-drag move with the elapsed milliseconds, and NaviClearCaption(), called once when the drag is released. Putting them on the host interface keeps the canvas code free of navigator widgets and lets the recording test host capture the calls. That means CRecordingHost and every other ICanvasHost implementation must get the overrides. The real implementation also still needs the actual timing around the move handler.

The test should pin down three things. First, a normal brush Stroke leaves frameTimes empty. Second, after MangaTool().SetViewMove() a drag produces several timing reports; I assert at least seven, which assumes the Stroke helper sends about that many moves, so that still needs a check. Third, the release clears the caption exactly once, which I check against a captured starting count rather than zero.